The comment above the centre-tank emptiness check says only a reading of 0 or less counts as empty. It leaves out not-a-number readings, which also count as empty. The comment should state this fully, so nobody rewrites the comparison and lets a NaN reading leave the selector on a dry centre tank.

Inside update(), centreFuel is `simvars[sim::CentreTankQuantity] > 0.0`. That comparison is false for exactly 0, for any negative value, and for NaN, because every ordered comparison with NaN is false. So a NaN reading already counts as empty and feeds centreUnusable. The comment says only "0 or less", which hides that NaN is covered too. A later edit such as `!(q <= 0.0)` would match the comment and still treat NaN as fuel.

I am changing only the comment, not the logic. It will name all three cases, 0, below 0 and not a number, and give the reason: a reading that steps past 0 must not leave the selector on a dry centre tank. Nothing else has to change. A test should set CentreTankQuantity to 0, a small negative value and NaN with a centre pump on. It should assert that centreUnusable holds in each case and that a positive quantity does not trigger it.